The C++ sources do not follow one consistent layout. Some one-line function bodies are expanded over several lines, some lines run past the column limit, and continuation lines sit at ad-hoc alignments. The whole tree should be brought to one automatic formatting style, so that diffs stay about behaviour and reviews no longer argue about whitespace.

In this file, Vst3Host::remove has a find_if call on one line that is longer than the column limit the rest of the tree now follows. The context.state expression in runCycle continues under the first operand with deep alignment. Vst3Host::stopPlaying spreads a single call across four lines. None of this is wrong as code. It is just inconsistent with the formatter style being applied everywhere: short bodies collapse onto the signature, over-long statements break after the assignment, and continuation lines take a fixed indent instead of aligning to an operand.

I run the formatter over every file, not only this one, so the other host, test and fuzz sources change in the same way. I make no hand edits beyond that. Behaviour must not change, so the bitmask, the kPlaying cast and the early return stay exactly as they are. No new test applies. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.